When the hub re-sends an encrypted file with exactly the same bytes, the run treats it as already handled and skips it. This happens whether it lands at the inode the first copy had, at a new inode, over a file that could not be moved, or after the file was taken out for a run and put back. The plain delivery of the same file is imported again. The encrypted one should be too, so that each database ends as it would after the same deliveries sent plain.

Today the pass-over check asks whether the record knows an encrypted file at the incoming file's inode, then hashes it and looks up an entry by name, device, inode, size and bytes. An entry that was imported, and imported by every other taker, makes the file be passed over. Nothing ends those entries when the run moves or deletes the encrypted file, or when the file simply leaves the folder. So identical bytes arriving later can match a stale entry and are never decrypted. MoveEncryptedFiles calls DeleteJudgedHubFiles with no callback, so it cannot learn which files were actually moved.

I want entries to end when their file is gone. Before the step decrypts, I add NoteEncryptedFilesGoneFrom for the listed folder. Files that a stopped deletion set aside count as not gone. I add NoteEncryptedFilesMovedByRun for the files this run moved or deleted, ending their entries in every database of the run. A database that cannot take this now is named in the system log, and a later run of it finds the files gone.

To collect the moved files, AfterEachDeleted has to receive the HubFileToDelete. FinishStoppedDeletions also reports the encrypted files it finishes deleting. Narrowing the identity match helps as well, but ending entries is the real fix, because inode reuse defeats a check on identity alone.

Tests should cover the same inode, another inode, in-place overwrite, and removal followed by a put-back. In each case the payroll is reverted to what the file sets, and a further run imports nothing.